The schema tests carry two near-identical upgrade checks. One covers the instalment-print indexes on `fattura` and the other covers the customers' and suppliers' situation indexes on `Clienti` and `Fornitor`. Each builds a fresh database, winds it back to an older version, adds a few rows, upgrades, and checks that the indexes come back and the rows survive. The only differences are the version, the index names, the rows and the checking queries. The duplication makes each new print-order index cost another copy of the same body. Adding the next case should take one line of test data, and the tests should check exactly what they check today.

Today `upgradeAddsInstalmentPrintIndexes` and `upgradeAddsSituationIndexes` both follow the same path. They create `Seams` and a `TestDatabase`, call `db::schema::ensureCurrent`, and assert each named index exists once via `indici`. They then call `comeVersione` with 22 or 24 and assert the indexes are gone. They insert rows, upgrade again, compare `version` with `currentVersion`, check the indexes are back, and finally confirm the rows. Apart from the data, the only real difference is in how each confirms its rows. The instalment case reads a column back and compares strings. The situation case counts matching rows and expects 1.

The clean move is Qt's data-driven testing. I'll have one `upgradeAddsPrintOrderIndexes` with a `_data` companion. The columns are the version before the step (`prima`), the index names (`nomi`), the SQL that fills the archive beforehand (`righe`) and the queries to run afterwards (`ritrovate`). There are two rows: "instalment prints" at 22 and "customers' and suppliers' situations" at 24. The private slots in the header have to swap the two old names for the new pair, or moc won't see the data function.

To share one body, the checking has to be uniform. I'll make every check a `select count(*)` that must give 1. That means rewriting the instalment checks from reading `Cliente`/`Fornitore` into counting rows with `Carico` and the name in the where clause. They are not identical assertions. A count of 1 is slightly stricter, since it also rules out extra matching rows, and the database is fresh so only the inserted row can match. I judge that fine. The alternative is a column pairing queries with expected strings, but that adds a second shape for no gain.

I'm not going further and putting the index-free version number into a generic helper used by every other upgrade test. The declared-VAT and split-VAT tests check columns, not indexes, so they don't fit this pattern. Forcing them in would bloat the data columns. The index-only tests share a shape that this case covers exactly.

On edge cases, the loops over `nomi` keep working for any count of names. `righe` runs in order, so an insert that depends on an earlier one still works. If a future row lists no `ritrovate`, the row check passes vacuously, which is acceptable but worth remembering when adding cases. The SQL strings stay plain literals converted to `QStringList` entries, with quoting unchanged from before. The tests keep the per-row `Seams` and fresh `TestDatabase`, so the rows stay isolated from each other.

The test must still pin down three things. The indexes exist on a current database, `comeVersione(prima)` truly drops them, and the upgrade restores them without losing data while landing on `currentVersion`. After the change, running the suite should report the same two scenarios as rows of one test, both passing. Those rows then become the place to append the next print-order index step.